A transcode sometimes aborts partway through with an error from the muxer. This happens when a packet's decoding time is not later than the previous packet's on the same output stream, or is earlier in formats that accept equal times. Inputs with timestamp glitches, joined pieces or skipped packets produce this, and the whole run fails over a single out-of-order packet. The output should instead keep going. It should nudge such a packet forward just enough to satisfy the muxer and warn once per stream so the user knows timing was adjusted.

Right now WritePacket updates OutputTime and then passes the packet straight to av_interleaved_write_frame. If the write returns negative it throws, reporting either the pb error or the call's error text. Nothing on the output side remembers the previous decoding time, so one packet whose dts fails to advance ends the run. Upstream correction in OffsetPacket and the audio sync path can reduce how often this happens, but it can't guarantee monotonic dts after encoding, bitstream filters or stream copy. The last gate before the muxer is where that guarantee belongs.

I'll give TOutputStream a LastDts in the stream's time base, starting as AV_NOPTS_VALUE, plus a WarnedTimestamps flag. Just before the write, a helper does nothing if dts is unset. Otherwise it takes the lowest acceptable value: LastDts itself if the format has AVFMT_TS_NONSTRICT, LastDts plus one if not. A packet below that gets its dts raised to it. Its pts is raised too if it is set and below that value, so pts never falls under dts. The helper then records the resulting dts. It runs after OutputTime is computed, so the output-time bookkeeping still sees the packet's original times. Dropping the packet is the other option, but it would lose data and could break decoding. A one-time warning per stream, giving both times in readable form via av_rescale_q to kTimeBaseQ and FormatTime, keeps the log short.

Tests should cover several cases. A decreasing dts in a strict format ends up at the previous value plus one. An equal dts passes unchanged when NONSTRICT is set. Pts is lifted along with dts when needed. A packet with no dts neither changes nor updates LastDts. The warning appears only once per output stream.